When the host runs the drum voices at a low sampling rate, any filter cutoff above what that rate can hold is pulled down so the filter stays stable. If the host later switches to a higher rate, those cutoffs stay pulled down. The voices then sound duller than their parameters say until each cutoff is moved again. After a rate change, every filter cutoff should again match the value the parameter last asked for, limited only by the new rate. Voices rendered at the higher rate should come out the same as if the low rate had never been used.

Today every cutoff-type parameter in setVoiceParameter and setHatParameter goes through cutoff(hz). It is a const helper that returns 10 Hz for anything not at least 10, NaN included. It caps the rest at 0.45 times mSamplingRate. Only the clamped number reaches the voice. setAudioSamplingRate stores the new rate and forwards it to each voice, but it never routes the cutoffs again. So a kick noise frequency, a cowbell band-pass, a cymbal BPF or a hat HPF that was clamped at 22050 Hz stays at its clamped value after a move to 44100 Hz. That is the bug: the value the parameter asked for is lost at the moment of clamping.

The bank has to keep the requested value, not the granted one. I will have cutoff take the tag along with the hz. It will record the raw hz in a per-tag array before clamping, so it stops being const. Then setAudioSamplingRate, after the voices have the new rate, walks every tag and feeds the stored value back through setVoiceParameter. That path applies the clamp again at the new rate. It works in both directions: a cutoff held down comes back when the rate rises, and one that is now too high is capped when the rate falls. The early return for a non-finite rate or one below 8000 still runs first, so a rejected rate replays nothing.

I considered other routes the code suggests. I could clamp inside each voice's setter, but the clamping sits here for a reason, and the filters are spread across many classes. I could replay every parameter on a rate change, but the bank keeps no record of non-cutoff values, and only cutoffs depend on the rate. Storing the raw value per tag and reusing setVoiceParameter keeps the tag-to-setter mapping in one place.

Tags that carry no cutoff, or a cutoff that has never been set, need a value the replay skips. I will fill the array with quiet NaN in the constructor. The replay relies on setVoiceParameter ignoring NaN, as the new comment says, so I need to confirm that guard exists at its top. If a NaN were ever recorded for a real cutoff tag, the replay would skip it, and the voice keeps whatever it last got. The array is sized kNumSoundTags, 108, which matches kLastSoundTag of 107, so each call site passes its own case number. The hats are the awkward case. setHatParameter gets a voice reference and an offset, not a tag, so I will derive the first tag by comparing the reference against closedHat and use kClosedHatFirstTag or kOpenHatFirstTag, adding one for the HPF. The header needs the new signature, the count constant and the array, plus the limits include here for the NaN. I should also check whether a voice's own setAudioSamplingRate resets its filter frequency, since the replay runs after it.

A test should build the rig at 22050 Hz and set every cutoff tag to its maximum. It should switch to 44100 Hz and check that all twelve voices render without mismatches against the reference. A sweep of each parameter at its minimum and maximum at 44100 Hz is also worth having. It confirms the clamp never alters a value at a common rate.